The candidate types (CandidateRun, CandidateRuns, CandidateCount) and for_each_d live inside the left-pseudo-semistabilizer search namespace. Yet other stages, such as the projective-plane surface filter and the bounded-rank stage, use them too. They should sit at the tilt_stability level, so no unrelated code has to reach into one search's internals.

Today the search_data header of left_pseudo_semistabilizers declares Candidates, CandidateRun, for_each_d, RunSink, CandidateLimitReached, CandidateLimit and CandidateRuns in tilt_stability::left_pseudo_semistabilizers. The bounded-rank code, the row writer, the fuzzer and the surface tests all pull them from there. That is a dependency in the wrong direction. I am moving them into their own header, tilt_stability/candidates/candidates.hpp, in namespace tilt_stability. search_data.hpp then includes that header and keeps only the per-search record. I could leave aliases behind in the old namespace, but that would hide the real home of these types, so every user switches to the new names instead.

For this projective-plane test file, only the using-declarations and the one qualified for_each_d call change. The test logic stays the same. It still checks that the kept runs yield exactly the d of c's parity, in order, and that kept.size() matches. Any file I miss should fail to compile, which makes it easy to find. I should still search for leftover left_pseudo_semistabilizers::Candidate* and for_each_d references.